Two test suites, the deal export tests and the listed-digest-check tests, each hand-roll the same "take the base folder away" step for their baseFolderGone cases. Each renames the base folder to a spot beside the test's folders and uses a scope guard to rename it back. The duplicated setup and clean-up should live in one shared test helper. Then every test that simulates a vanished base folder behaves the same, and the fixture's clean-up still finds the folder afterwards.

Today TestDealExport::baseFolderGone and TestListedDigestCheck::baseFolderGone each build the same pieces. One is a path, TestEnv::Root() plus "/base-away". Another is a qScopeGuard that renames it back over m_base when it exists, with a qWarning if that fails. The third is a lambda that does the rename away and returns its result. These tests pass the lambda into pause callbacks and also call it directly. The export test also reads a file out of the moved folder. I want a small RAII class in the shared app test header, beside BaseFolderRefusalText. Its destructor puts the folder back, TakeAway() returns the rename result as a [[nodiscard]] bool so callers still check it with QVERIFY, and Path() gives where the folder lies meanwhile. Copying is deleted so two destructors never both try to rename back.

I clean the base path in the constructor, because callers may pass it with a trailing slash. The put-back runs only if the away folder exists, so tests that never take the folder away, or whose pause never fires, leave things alone. TakeAway() is const so it works on the const value the call sites declare. Once both call sites switch over, their QScopeGuard includes go, and this header needs QDir. The existing assertions stay the same, including !Exists(m_base) and reading the file through Path().